When the switch sends a request inside a call, such as a BYE, a NOTIFY after a REFER, or an INVITE to a registered user, it addresses the party by number at the switch's own configured host. It ignores the Contact the party gave. On a board with more than one address it also names and sends from the configured host, not the address the party actually reaches. Phones behind other addresses or with their own Contact URIs never get these requests. Requests should follow the party's Contact, and leave from the address that party uses. A caller whose number nobody has should get 404, not 488.

Right now a leg keeps only a signalling address, `sig_ip` and `sig_port`, and the numbers. Requests in a dialog build their request line from `Sip_Far_Number` and the configured `sip_server_local_host`. Datagrams, including retransmissions from `TimerProc` and relayed MESSAGEs, go out without saying which local address to use. `refusal_code` knows only two outcomes: 486 for cause 1 and 488 for everything else. So a number that does not exist is reported as not acceptable. A phone whose Contact differs from number@switch, or that registered through a second interface, sees requests it cannot route or never gets them at all.

The fix is to give each leg a remote target and a local address. I set the target where the standard says a target is set or refreshed. For a caller, that is its INVITE. On answers, it is the 2xx, both the first one in `OnRecv_200OK` and a repeated one, and also in `end_answered_leg`, where the BYE that follows must reach the right place. In a dialog, a re-INVITE refreshes it. For a called user, the target is the Contact held in its registration, and the local address is the one it registered at. I read the value from `contact_uri` in a small helper, rather than re-parsing `contact_line` each time a request is built. That way the decision of what counts as a target is made once. An empty Contact or "*" names nothing, so the previous target stays. A leg with no target at all falls back to the old number@host form.

A Contact longer than the leg's field is a real risk. If I cut it, every later request would go to a URI the party never gave. So a new INVITE with an oversized Contact gets 400 before any leg is taken. A re-INVITE with one also gets 400, and the dialog and its target stay unchanged. I log the first case, because it costs the caller the call.

The local address also has to reach the send paths. Retransmissions pass `l.local_ip`. The MESSAGE relay passes the local address of the registration it found, which is why `Sip_Reg_By_Source`'s result is now kept in `regno` rather than only tested. In public-network mode the configured host is still what each side reaches, and that choice is made in `Sip_Local_Host`. `Sip_Makecall` needs care too. If `Send_Invite` sent nothing, which is probably what -2 means now that a target may be missing or malformed, there is nothing to cancel. The leg goes back to free, and -3 returns at once, so the user is not marked busy for a call that never started. I still need to confirm in the sender that -2 means exactly "not sent".

For refusals, I use the named busy cause where the literal 1 is used today, presumably the same value, and add 404 for the not-found cause. Anything else stays 488. I also need to check that whatever sets the not-found cause is wired to these refusal paths.

Tests should cover these cases:
- The BYE's request URI equals the Contact from the callee's 200.
- A re-INVITE with a new Contact moves the target for the next BYE.
- A Contact of "*" or an empty one leaves the target alone.
- An oversized Contact yields 400, on both a new INVITE and a re-INVITE, with no leg allocated in the first case.
- A call to a registered user goes to its registered Contact.
- Retransmissions and relayed MESSAGEs leave from the leg's or the registration's local address.
- The not-found cause produces 404, and busy still produces 486.
- A failed `Send_Invite` frees the leg without marking the user busy.